The log formatter interface now passes the message text alongside the record, rather than having each formatter read it from the record. The time-begin guard formatter still overrides the old single-argument hook, so it no longer fits the chain. It should match begin and end entries on the message it is given, and forward that same message to the wrapped formatter.

Today TimeBeginGuardFormatter::formatLogMessage looks for a TBNLogTag whose type is TimeBegin or TimeEnd. It builds a key from record.message, falling back to record.function when the message is missing or empty. Holding mutex_, it records or erases that key in open_, then calls inner_->formatLogMessage(record). Every other record goes straight to the inner formatter. Since the base class now hands the message in as its own argument, I am changing the override to formatRecord(record, message) and updating the header declaration to match. The message could have been changed before it reaches this formatter, so I am taking the key from that argument instead of reading record.message again. Otherwise a begin and its end could be keyed on text other than what is actually logged. The message also has to go to inner_->formatRecord unchanged. The inner formatter itself may need a look to confirm it implements the new hook.

The fallback stays as it is: a nullopt or empty message still keys on record.function. The lock is still held across the inner call. A test should send a begin and a matching end with the text supplied only through the message argument. It should check that openKeys() goes up by one and then back down, that an empty message keys on the function name, and that the inner formatter receives exactly the message that was passed in. Other LogFormatter subclasses and the call sites probably need the same conversion.